When the vial selection dialog closes, the values entered on its default sheet are thrown away, so the sheet comes back blank or reset the next time it opens. Users want those values kept in the settings ("Tray Page Column defaults") and shown again on reopening. Then each session doesn't start over.

Today the test for the sample list window only calls load_defaults on the dialog hooks. It sets "Wash Cycles" on the sheet and checks that the value is still there after load_defaults. That passes only because nothing resets the sheet, not because anything was stored. In connect_vial_dialog, load_defaults only sets up the sheet and save_defaults is never set, so nothing reaches the settings. The fix is to wire save_defaults to write the sheet's values to the "Tray Page Column defaults" section. load_defaults then reads them back after the page sets up the sheet. Hidden columns take their column defaults. Keying by column heading seems better than by sheet position, because the columns can be rearranged.

The test should really close and reopen the dialog. After save_defaults, the settings should hold "Method" = "Wash Cycles" and no "Tray" entry, since Tray is probably filled from the dialog itself. The test should then overwrite the cell with "Something Else" and call load_defaults. The stored "Wash Cycles" must return, which shows the value came from the settings and not from the cell being left alone.